Notices from the comm worker threads reach the UI thread as a custom QEvent subclass that carries the data block. Thread checkers report races on that block, because Qt's event queue locks in ways they cannot see. The handoff should be ordered in a way such tools can see, and data blocks should still be released right after their handler.

Today each notice sink (noticeReceived, noticeReceiveError, noticeRequestHangup, noticeModemStateChange, noticeSendDataEmpty) builds a CommNoticeEvent. Its event type is the notice number, and it owns the value and the CommBlock. Each sink posts it with QCoreApplication::postEvent. TComm::event then dynamic_casts the event and reads the block. The only happens-before edge between the worker and the UI thread is inside Qt's posting machinery, which thread checkers cannot follow, so they flag the block access. I'll keep the notices in TComm itself, in a std::deque guarded by a std::mutex. Each post pushes under the lock and then posts a bare QEvent of one fixed user type just to wake the UI thread. I allocate that event before releasing the lock so its construction is ordered too.

In event() I take the same mutex before looking at the event type. If the type is ours and the deque is not empty, I pop the front entry. An empty deque leaves a default Notice with number 0, which should match no case. The notice is held by value in event(), so the block is freed when the handler returns, replacing the explicit reset. Other event types still go to QObject::event. The header needs the private Notice struct, post, m_noticeMutex and m_notices. A test should run concurrent posts under a thread checker and check that notices arrive in FIFO order.